When the poll finds a device on a port but the session then gets no single device or cannot open the port, the station counts that as a finished run and reports an outcome. The device was never reached. Such a miss should not count as a run. The port should go back to waiting so the next poll tries again, and a run should be reported only for a device that was actually reached.

Today `RunPort` finds a device, calls `BeginRun`, runs `OnConnect`, and then `EndRun` always builds a `StationOutcome` from the session's last result. That happens even when the result is `RESULT_NO_SINGLE_DEVICE` or `RESULT_PORT_OPEN_FAILED`. In those cases the device answered the poll but not the session: it left, or it did not answer a second time. So a phantom run gets recorded. Then the loop moves on to wait for the device to leave. A test driver that counts outcomes per port can be fooled by this, and the driver in the test is being changed to wait on the device id instead of a run count.

I'll add a small static `MissedDevice` check on the last result. In `EndRun`, when it holds, I'll take the lock, clear `inRun`, set the state back to `Waiting`, and report no outcome. I'll still return whether the stop level is `None`, so a pending stop is honoured. In `RunPort`, after `EndRun`, a miss goes straight back to polling with `continue` and skips the leave-wait. Any other failure result is still reported as a run. A test should check that an outcome is delivered only for a device whose id was reached.